When a row cannot be written to a data log, the box tells the user that every row from then on is lost. Later rows may still be written once there is room again, so the message is wrong. It should say honestly that failed rows leave a gap, the rows already written are kept, and the test goes on.

Today `row_written` shows a single Critical box per log, guarded by `write_failure_told`, and then returns the write result unchanged. The flag only stops the message from repeating. It does not stop any writing, so the callers probably go on trying each later row; I still need to check that in the callers. If they do, the text "the rows from here on are not saved" is false as soon as the disk or folder comes back, and a user may throw away a log that is mostly complete. One option is to make the code match the message by refusing every row after the first failure. I reject that because it gives up data that could be saved. Showing the box on every failure is also wrong, because a full disk would bury the user in boxes mid-test.

So the behaviour stays as it is: the box is shown once, with the same title and icon. Only the wording and the comment above the function change. The new text says that a row could not be written, that rows which fail are missing, that the rows written are kept, and that the test goes on, with a blank line (`\r\r`) before the explanation. The tests that expect this box need the same text, character for character. A test should pin down three things: the box appears once per log and only at the first failure, the run carries on, and rows written after the failure still reach the log.